The carrier decoder's handling of a split block whose declared codebook is too large for the block has no test today. Corruption tests need a writer fault that emits such an oversize codebook header, so decoder rejection of this case can be checked and kept working.

Today write_carrier computes size_code, n_entries and entry_w from the actual residuals. It then writes the codebook entries, once per entry for k==2 and a second pass for k==3, followed by the residual words. The writer never produces a header whose codebook cannot fit, so the decoder's bounds check on the declared codebook has no test. I am adding an oversize_codebook flag to CarrierWriterFaults. When it is set and k >= 2, it forces size_code to 83, n_entries to 600 and entry_w to 24. The test case calls this "codebook_over_432_words". 600 entries at 24 bits is far more than that region can hold.

I only forge the header and skip writing both the entries and the residual payload. Emitting 600 real entries would overrun the block and probably fail for some other reason first, and then the test would not isolate the codebook-size check. So the body writes are gated on !oversize. Because entry_w is 24, the entry_w == 0 path that clears entries is not taken. The test should check that the decoder rejects split blocks as expected, using the same expectations as the capacity-padding case.